The window needs to know, after a verify, whether the verify got far enough to read the configuration word, because it stops early once it finds too many differences. The count of program and user-ID differences now lives with failure reporting, and it belongs with verification.

Verify_Differences is defined in the failure-report code and declared in its header. It compares ReadBuffer against ProgramImage up to the smaller of LastProgramAddress and kProgramLast. It also counts user IDs that differ, skipping any where either the wanted or the read value is kNoUserId. The panel now needs this count after a verify: it records the chip's configuration word only when there are at most ten differences, which matches kErrorLimit here. I could make the panel include the failure-report header to get it, but the count is verify logic, so I move it beside kErrorLimit in the verify operations file.

I close the anonymous namespace before the function so it keeps external linkage. The body stays as it is, including the clamp and the kNoUserId skips. The declaration moves into verify.h, and failure_report.h drops it. The failure-report source then includes verify.h, and this file probably needs <algorithm> for std::min, which still needs checking. A test should check the count with no user IDs, and confirm the configuration word is remembered only when the differences are ten or fewer.